The journal decoder's fuzz harness wraps raw input in a hand-written journal header that says version 1. If the desk starts writing a newer version, the fuzzer keeps feeding the old header and stops reaching the current decode paths. The harness should follow whatever header the encoder currently writes.

Right now, when the input doesn't start with "ZIELKRON-JOURNAL", LLVMFuzzerTestOneInput builds a wrapper itself. The wrapper is the literal "ZIELKRON-JOURNAL 1\n", then the input length, then the SHA-256 hex, then the payload. That version number is hardcoded. Once encodeJournal moves to a new version, every wrapped input exercises only whatever legacy handling decodeJournal keeps, if it keeps any. I'd rather get the header from the encoder: encode an empty platform::MeetingJournal once into a function-local static and take everything up to and including the first newline. That keeps the harness in step without anyone editing it.

The passthrough test uses the part of that line before the first space, so inputs that carry their own header are still fed as-is. This assumes the first line contains a space and a newline. If indexOf returns -1, the prefix becomes empty or the whole buffer, so I should confirm the encoder's format. Whether the length and hash lines still match the new format also needs a look.